The chart benchmark programs each carry their own copy of the same scaffolding: the synthetic sample wave, the QCustomPlot setup used as the comparison baseline, and the main routine that starts Qt offscreen, runs the benchmarks and prints the real-time and CPU-time ratios. The tick benchmark is about to grow to larger sizes. The copies must stay identical, or the ratios stop comparing like with like. The benchmarks should draw from one shared definition of the data, the baseline plot and the run-and-report routine, with the same measurements and the same printed targets as today.

This crosshair and zoom-window benchmark defines its own Sample(i), which rounds a sum of two sines plus a small term from (i * 7919) % 23. ShownChart fills our chart with it through MoveToPoint and LineToPoint. BM_QCustomPlotCrossHair builds its baseline by hand: a 681 x 281 plot with antialiasing off, one graph with a navy pen of width 2, dotted grey grid pens on both axes, and the same samples added point by point. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, runs the benchmarks through a RatioReporter, shuts the benchmark library down, and prints four ratios with a local lambda.

The tick benchmark holds the same sample formula and, as far as I can tell, the same kind of main. I am extending it from a fixed 3,601 samples to 3,601, 86,400 and 1,000,000, with a floor measurement and a memory figure per item. That means more copies of the same code. If one program's wave or baseline pen drifts from the other's, the numbers across programs no longer mean the same thing. The cause is plain duplication, and the fix is to move the shared parts into one header that both programs include in place of ratio_reporter.h.

I move three pieces there. SyncSample replaces Sample with the formula unchanged. SetUpSyncPlot does the QCustomPlot setup and fills it with a given number of items. RunChartBenchmarks takes argc, argv and a callback that receives the RatioReporter, with PrintRatio for single lines. I keep the callback form because each program reports different ratios with different labels and targets. Putting a fixed list in the helper would couple it to every benchmark. Merging all benchmarks into one binary would also remove the duplication, but it would make them run together and mix unrelated outputs, so I keep separate programs. The crosshair layer, its pen and the pointer movement stay in this file, because only this benchmark uses them.

Some behaviour has to survive the move. The offscreen default must still apply only when the variable is empty, so a user can still pick a platform. The QApplication must exist before the benchmarks run and must still be alive when the callback prints. PrintRatio must keep the guard that prints nothing unless both real times and the divisor's CPU time are positive, so a filtered or skipped benchmark does not produce a division by zero. The format must still show the real ratio, the CPU ratio and the target. The labels and the four benchmark name pairs stay exactly as they are, and main still returns 0.

Outside this file, the tick benchmark switches to the same helpers. The build probably needs a look so the new header is reachable from both benchmark targets, and so ratio_reporter.h still reaches them through it. Any other benchmark program with its own copy of Sample or this main deserves a check too.

For verification, a small test should pin SyncSample to the old formula for a spread of i, including large ones near 1,000,000, where the i * 7919 product matters. After the change, running this program should print the same four lines with the same labels and targets. Skipping the QCustomPlot benchmark by filter should print only the two lines that do not depend on it.